Two benchmark fixtures duplicate the same work: each makes its own temporary directory under /tmp, deletes it on exit, writes a scene file, and records a fixed number of depth frames from the synthetic camera into an .oni file. The copies have already drifted. One percent-encodes the scene path in the device URI and checks that the scene file was fully written; the other does neither. They also start the recorder and the depth stream in different orders. Both benchmarks should share one scene-recording behaviour so that a fix made for one also reaches the other.

In this benchmark, `Workspace` calls `mkdtemp` on "/tmp/vela-bench-XXXXXX", writes a `Vela.ini` that points `DataDir` at `VELA_DATA_DIR`, and removes the directory with `std::filesystem::remove_all` in its destructor. `Recording` caches by (people, width). It writes the scene with an unchecked `std::ofstream` and puts the raw path into a `synthetic://scene?file=...&resolution=WxH` URI. Its private `Record` opens the device, creates the depth stream, attaches a recorder, starts the recorder before the stream, and reads `kRecordedFrames` frames. The hand-scene fixture `HandSceneRecordings` repeats all of this but encodes the path with `EncodeUriValue`, checks `fwrite`/`fclose`, and starts the stream first. Neither copy is clearly the right one, and that is the real problem.

I am moving the directory lifetime into a small owner type, `vela_bench::BenchDir`, built from a name prefix, and the scene writing and recording into `vela_bench::RecordScene(base, sceneText, width, height, frames)`. Both go in a shared `Api/SceneRecording.h`. `RecordScene` returns the .oni path, or an empty string when recording fails. I could instead make one fixture reuse the other's class, but their cache keys and directory setup differ (only this one writes `Vela.ini`). A free function plus an RAII directory is the smallest shared surface. `Workspace` keeps its `Vela.ini` step in its constructor and writes the file only when `m_dir.Dir()` is non-empty. `Dir()` still returns `const std::string&`, so `BenchDir::Dir()` must return a reference to a stored member, not a temporary. Otherwise the reference dangles.

For edge cases: when directory creation fails, `Dir()` is empty. `HandSceneRecordings::Record` keeps its explicit early return. `Workspace::Recording` has never checked for this, and it would build a base like "/scene3_640". I need to confirm whether `RecordScene` rejects that or whether I should add the guard here. Failures are still cached as empty strings, so a bad size is not retried on every lookup. The unified start order and the path encoding now apply to both benchmarks. The includes for `stdlib.h`, `<filesystem>`, `<cstdlib>` and `DeviceUri.h` go away from the callers, since the helper now owns that work.

A test should pin down four things. First, `RecordScene` writes the scene file next to the returned .oni. Second, the returned recording opens and holds the requested frame count. Third, a path that needs encoding still records. Fourth, an unreadable scene or a device that fails gives an empty string. For `BenchDir`, the test should check that the directory exists under the given prefix while the object lives and is removed when it is destroyed.